When the user pauses mid-utterance, the preemptive path transcribes what was said and asks the model for an answer ahead of confirmation. It does this even when the transcript is something the confirmation will throw away: noise, a stray transcription artefact, or too few words to interrupt the agent while it is speaking. Each of those wastes a model request and may leave a held answer that is never used. For such utterances the model should not be asked at all. The transcript from the pause should still serve the confirmation, and the agent should resume as it does today.

Today followPause makes a HeldAnswer and hands runPreemptive either the audio (batch) or the live transcript. runPreemptive calls SetTranscript and then goes straight into building history from the session context and calling the LLM. It has no idea how long the user spoke, so it cannot apply the same duration test that isLikelyNoise uses at confirmation. I'll work out `spoken` inside the locked section at the point the start is recorded, as p.quietSince minus userSpeechStartTime. That is the utterance length up to the pause. It then goes into the goTask capture and through a new runPreemptive parameter.

After SetTranscript I'll reuse the noise checks. isLikelyNoise logs a debug line, and I don't want that line firing on every pause. So I'll move its checks into a new looksLikeNoise and have isLikelyNoise log and then delegate to it. I'll also copy the words rule: under mu, if isSpeaking and MinWordsToInterrupt is above 1 and text::CountWords(transcript) is below it, the utterance is dismissed. I read isSpeaking under the lock because other threads change it. If it's dismissed I return early. The transcript is already set, and the abandon guard still runs on exit. The confirmation can then use the held transcript, and if the utterance turns out to be a real turn it gets answered normally after confirmation. Conversation() will come back empty in that case, so I'll note that on HeldAnswer. Consumers that read it probably need a look to make sure they handle empty.

A test should run a short utterance ("Gracias.") through a pause and then an end of turn. It should expect zero LLM calls, exactly one STT call (the pause's transcription reused), the control events USER_SPEAKING, USER_STOPPED and BOT_RESUMED, and an empty session history.